The code that splits a NUL-separated name list into its items is copied, identically, into at least two source files, each under the name ItemsOf. Both places should use one shared splitter from the text helpers, so the parsing stays consistent and can be tested once.

Today two files each define their own ItemsOf, with the same loop. It searches for u'\0' from a start offset, takes the substring up to that NUL, and resumes just past it. The network-name lookups and the search gatherers both depend on it. The two copies could drift apart. I'm moving the loop into the text helpers header, in namespace text, as an inline function. That header is already where the separator helpers live, and it needs a vector include. Then each file drops its copy and calls text::ListItems instead. The second file also has to include pathkit/text_helpers.h. HoldsNul is a different helper and stays where it is.

The semantics must not change: every item ends with one NUL. A double NUL yields an empty item, and any text after the last NUL is dropped, so an empty list or one with no NUL gives no items. A test should pin down all of these cases.